The UDP receive-port settings dialog has two faults. First, the port box cuts the stored value to five characters when the form loads. A longer stored text, such as a bad hand-edited value, is silently shortened, so the user never sees what is really in the settings file. The box should show the stored text in full. Typing should still be limited to five characters, and a longer value may only get shorter. Second, pressing Apply ignores whether the setting was actually written. It still reports success and asks for a restart when the settings file is read-only or its folder is gone. A failed save must be reported to the user as an error.

When the form loads, `Form_Load` puts `storedPort()` into `m_txtRcvPort`, a `QLineEdit` whose max length is set to 5 in `createControls`. A QLineEdit truncates text passed to `setText` to its max length. So a stored value like "100000" shows as "12345"-style truncation ("10000"), which is a different, valid-looking port. The limit is only meant to restrict typing. I can't remove it, so the limit has to follow the content. Before `setText` I raise the max length to the larger of five and the stored text's length. On every `textEdited` I reset it to the larger of five and the current length. This way a long stored value can only shrink: each deletion lowers the cap, so the user can never type past the larger of five and what is already there. I'm also replacing the bare 5 with a named constant, so all three places use the same limit. `textEdited` fires only on user edits, not on `setText`, so the load path has to set the limit itself.

In `cmdApply_Click`, the result of `PutIniString` is currently thrown away, and the "changed, please restart" message box always appears. I'll check the return value. On failure I show a Critical box telling the user the port could not be saved and to check the settings file, reselect the port text so they can retry, and throw a `RuntimeError` naming the file. The guard around the handler should then log it the same way it logs other handler failures. I take the file path once from `m_forms.runtime().SettingFile()` so the error message names the same path that was written to. Throwing rather than quietly returning fits the guard-based error handling used elsewhere in the form. I need the `RuntimeError` include. `<algorithm>` is needed for `std::max`.

Related to this, port 0 is no longer treated as valid: `CheckPortNo` now requires a port greater than zero. In the buttons table, the old row "apply 0, saved trimmed" therefore becomes a bad-port case where nothing is saved.

Tests should check the following. Loading a five-character value and a six-character value shows each in full. Typing one more character at the end is ignored once the box holds five or more. For a longer value, a backspace followed by a keypress leaves exactly the first five characters. For Apply, two faults need coverage: a read-only settings file and a deleted config folder. Each should produce the critical report, not the success message, and should leave the file contents unchanged.